The tests and tools do not build cleanly with compiler warnings turned on. The unit test of XmlOutputBuffer file writes is one source of warnings. The goal is a warning-free build, so that warnings can be treated as errors, without changing what any test checks.

In FileWritesAppendAndReportFailures, the /dev/full check is a bare if statement whose body is an EXPECT_EQ on the same line. GoogleTest's assertion macros probably expand to their own if/else or switch scaffolding. A compiler can then report an ambiguous else under the outer if, which is GCC's dangling-else warning, and with warnings treated as errors the build stops. I could turn the condition around and skip early, or switch to a GTEST_SKIP. But bracing the body is the smallest fix. It keeps the same meaning: the assertion runs only when /dev/full is writable, and otherwise the check is silently skipped.

The same cleanup also touches other files. The zone buffer is enlarged, probably to quiet a format-truncation warning. The duplicated benchmark bodies are folded into one shared helper. Nothing in the test's checks changes. The open failure on a missing directory and the failure on a full device must still both report kErrOpenOutput.